The File menu can save a replay and write the game log, but it offers no way to keep a picture of the board. Users want to save the board as the audience screen shows it, with its status line, as a PNG file at a resolution they pick. This is useful for sharing results or keeping records.

Today FileCommands covers opening and saving a replay, writing the log, and resetting. All of these go through the Prompter for dialogs and confirmations. A picture command should follow the same pattern as mnuLogWrite_Click. That means a save dialog, an overwrite confirmation when the file exists, an atomic write, and the "書き出し終了しました。" message on success. A write failure should be reported as CannotWrite. The size choice belongs in the save dialog itself, so no extra step is needed. That calls for a fixed table of sizes from 1280×720 to 3840×2160, with 1920×1080 as the default. I keep the table in the header so tests can check the entries. I clamp the returned choice index in case the prompter hands back something out of range.

FileCommands has no access to the status label, so the caller passes the status text in. MainWindow wires the menu item to read lblStatus and pass its text. Rendering probably comes from BoardImage and PngBytes. An empty PNG counts as a write failure too.

Tests should add the new item to the overwrite cases. They should check the size list and its default, and that the dialog uses ".png" as the default extension. They should check that the written image has the chosen size and that its panel colours match the window. A path inside a missing folder should report "ファイルに書き込めませんでした。".